While a connection attempt is running, the window still offers to connect again. Once the attempt's own disconnect has run, the "Verbindung aufbauen" menu item is enabled, and so is the "Verbindung aufbauen" button. A user can therefore start a second attempt in the middle of the first. For the whole attempt, both menu items and the button should look and be unavailable. When the attempt ends, they should follow the connection state again. Separately, with /debug switched on, a failed USB open should write its code and diagnosis to the log.

At the start of VerbindungAufbauen, Beschaeftigt is set and VerbindungBeenden runs. That call probably sets the menus to their offline state, which leaves mnuProgrammItem[1] enabled. The existing test's comment says as much. The attempt then pumps messages while COM_USBOeffnen runs and while the command list and identity are read, so the user can click connect again during that time. Only at the end are mnuProgrammItem[1] and [2] set from Verbunden, and btnVerbindungAufbauen is never touched.

I want one helper, verbindenMoeglich(bool), that owns all three controls. With false, everything is off. With true, item 1 follows !Verbunden, item 2 follows Verbunden, and the button is on. I call it with false right after VerbindungBeenden and with true where the two setEnabled calls stand now. I prefer this to adding more setEnabled lines at several places, because one place that knows the rule cannot drift. Disabling before VerbindungBeenden would not hold, since that call resets the menu afterwards. The early-return paths after a failed open still need a look. If they return before the final block, the controls would stay off, so each exit must re-enable them through the same helper.

The failure branch also gets a /debug log line that gives the return code and the trimmed diagnose text. The tests should pin the following down. In the base fixture, the button is enabled after a failed attempt. Inside the mid-attempt callback, item 1, item 2 and the button are all disabled. A new test checks this at every message pump during the attempt.